A ListedMarkers object keeps the whole list of listed entries for as long as it lives, names and kinds included. The only reason is that its exact-marker lookup keys point into those names. Most of the entries are never needed again after construction, so this memory is wasted for the object's whole lifetime. It should keep only what its later lookups need. Exact-marker lookups must still give the same answers, including after the object is moved.

Right now the constructor moves the incoming entries into entries_. It keys exact_ by the string_view that ExactMarkerStem gives back for each entry's name, and I take that view to point into the name itself. entries_ is used only in the constructor, by its empty check and its two loops. It stays a member only so those views stay valid, and a move keeps them valid because the vector's buffer moves along with it. So every entry is kept alive, even the ones that never became an exact key. I want to take the entries by value, use them during construction, and drop them at the end. I will copy only the stems that are used into one contiguous char buffer and build the views from it. The alternative of making the keys owning std::string values would mean a separate allocation per key and a change to the map type. A single buffer stays compact and also keeps the move-only rule.

The catch is that the views must never see the buffer reallocate. So I first add up the stem sizes, reserve that exact number of bytes, and only then append, taking each view at data() plus the current size. The second loop, the one that skips directories, now reads the local entries. The empty-entries early return still comes first. The header comment explaining why the type is move-only has to point at the new buffer. Tests should cover exact lookups with several stems, and lookups on an object that has been move-constructed or move-assigned.